The window always opens at the same pixel size, so on a desktop set to enlarge text it looks small. Its starting size should grow with the desktop's text scale once that scale is a quarter or more above normal, and stay unchanged below that.

Today the start size is a fixed pair of pixels, 760 by 650 in the cases I want to check. Nothing scales it by the resolution the desktop reports for text. I want a pure function that takes the base size and a dpi value. Being pure, it can be tested without a display. Points count as pixels below 120 dpi. From 120 up, the size scales by dpi over 96 and rounds to the nearest unit, so 650 at 120 dpi becomes 813. I keep the threshold rather than scaling at every value because a 100 or 110 dpi setting would only nudge the size to odd values for little gain. A dpi of 0, meaning unknown, has to leave the size alone.

The multiplication can overflow, so the result must saturate at INT_MAX. The test should pin the 119/120 boundary, the rounding of a half, exact multiples at 144, 192 and 288, the zero case, and the saturation. Where the dpi comes from, and whether the scaled size is then fitted to the usable area, still needs a look. A larger first window on a screen of several monitors may start across two, which fitResized now handles by centring a never-shown window on its own monitor.